Reading back the logger values kept beside the samples is slower than it needs to be. Each value is stored in a variable number of bytes, so the decoder cannot know where a value starts until it has read the one before. It also reads a whole 8-byte word at a time, so every chunk has to carry spare bytes after its end. Decoding should be quick and predictable, and a depth channel's kept values should take about as much memory as its stored samples. Every value, including missing ones, must still come back exactly as it was read.

Today `put` takes the difference to the previous digits, zigzags it, adds one, and `putCode` writes it in one to eight bytes. The trailing ones of the first byte give the length, and 0 means missing. `decode` reads a 64-bit word, counts its trailing ones, masks out the code and steps ahead by that many bytes. There is no branch on the length, but every step depends on the previous one. Reading a full word also forces a `Slack` of 8 bytes after each chunk, both in the scratch buffer and in each segment that `close()` packs. The header comment also claims a depth channel keeps one or two bytes a value, which only holds for small differences.

I'm switching to fixed 16-bit words. A difference from `NarrowLeast` (INT16_MIN + 3) up to INT16_MAX is written as the word itself. The three lowest values are reserved: `Missing`, `Wide32` (followed by an int32) and `Wide64` (followed by an int64). In the common case the decoder does a plain two-byte load and add, and the narrow case is the `[[likely]]` branch. A depth channel then costs two bytes a value, the same as the stored sample. Each read is exactly as wide as what was written, so the slack can go from both the scratch size and `close()`. The scratch becomes `ChunkValues * MaxValueBytes`, with 10 bytes as the worst case, and `<bit>` is no longer needed. I'm not keeping a byte-granular varint with a faster decoder. That would keep the serial dependency and the over-read, and a fixed width is simpler for the loop to handle.

Some edge cases need care. The difference is now computed as a signed int64. Digits stay within 2^53, so the difference stays within 2^54 and cannot overflow. `addMissing` has to write `Missing` and bump `count_` and `values_` itself, because it no longer goes through a shared code writer. A missing value must leave `previous_` alone, and the decoder must skip it without touching `digits`. The float chunks (decimals −1) go through their own path.

Tests should round-trip differences at every boundary: INT16_MAX, `NarrowLeast`, one below it (which must go to `Wide32`), the int32 limits and their neighbours, and differences near 2^53. They should mix in missing values, and fill a whole chunk with 64-bit differences to check the scratch is large enough.